Users upgrading from earlier releases lose their saved options. Settings that the earlier program left in a virtualised per-user copy, or in version 1.0.1's machine-wide key, are ignored. Loading should pick those up, and saving should keep landing where the options will be read back from.

Right now loadOptions reads the per-user key if it exists and otherwise the machine-wide key. saveOptions writes back to wherever loading would read from, and falls back to per user when the machine-wide key cannot be written. Two older places get missed. One is the virtualised copy that the earlier program ended up writing when it could not write machine-wide. The other is the machine-wide key used by version 1.0.1. Anyone whose settings live only there sees empty or absent values. I want loading to try, in order, the per-user key, the virtualised copy, the machine-wide key, and the 1.0.1 key, and to use the first one that exists.

Saving should not write into the legacy locations. If the per-user key or the virtualised copy exists, it writes per user, so the migrated values win on the next load. Otherwise it writes machine-wide, with the same per-user fallback as before. An absent check state is still not written. The registry implementation probably needs the two extra key paths.

Tests should pin down the load order when several keys exist. They should check that a save with only the virtualised copy present goes per user and is read back. They should check that a save with only the 1.0.1 key present goes machine-wide. They should also check that an absent noOptions leaves the stored value untouched.